If a browser window is closed while one of its downloads is still in progress, the download should not keep running after the window is gone. It should be cancelled, and any partial file it was writing should be removed from the target directory.

Downloads are tracked per window through `window->downloads()`, and the entries there report progress. Nothing I can see ties a download's lifetime to its window's lifetime. So when the window object is destroyed mid-transfer, the WebKitDownload probably carries on, or is left dangling, and keeps writing its partial destination file. The earlier dropped-connection test already requires "leaves nothing behind" for errors. Window teardown should give the same result. I plan to cancel active downloads when the window's download tracking is destroyed and to rely on the same cleanup of partial files.

I'll test this with `DroppingServer` serving a large body, which lets the transfer get partway before the window goes away. The test waits until the first entry shows progress above zero, then resets the window. It asserts that the download's "finished" signal fires, because cancellation ends in "finished", and that the directory listing is empty. The handler is disconnected at the end because the flag it writes to lives on the stack.